The settings test sources do not match the formatting the rest of the project is meant to follow. Access specifiers sit at column zero, trailing comments use two spaces, and long initializer tables are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, and any format check fails on them. These files should be brought into line with the project's formatting, with no change at all to what the tests check or how they behave.

The test file for the INI wrapper and the save commands is hand-formatted. `public:`, `private:` and `protected:` in `RecordingBackend` and `IniPlusTest` start at column zero. Trailing comments such as "out of range: default" and "present but empty" have two spaces before the slashes, and so do the closing `}  // namespace` lines. The case tables in `ReadBoolIsAnyNonZeroInteger` and the expected ident lists in `WriteTheirKeysInOrderAndReadBack` are packed several to a line with aligned columns. The formatter would not produce that layout. The keys header and the font tests have the same drift: two-space trailing comments, a wrapped `mnuLoadDictionariesinMemory` declaration, and the `kSaveOptionsIdents` array packed three to a line.

The cause is simply that these files were never run through the project's formatter, or were run with different settings, which is probably the case. What I want is the formatter's output, exactly: access specifiers indented by two, one space before trailing comments, and the `optionOrder` list one entry per line. That last one is what the formatter does with a long braced list that ends in a trailing comma and has entries of uneven width. I'd rather accept its choices wholesale than hand-tune an alignment it will undo next time. Keeping the hand layout and excluding the files from formatting would only leave the inconsistency in place.

The danger in a whitespace-only pass is changing something that is not whitespace. The ident order in `optionOrder`, `positionOrder` and `viewOrder` matters, because the test compares each against the log of writes and against the constant arrays in the keys header. Splitting `optionOrder` onto one line per entry must keep every string in the same sequence, including the odd spellings `mnuDblClickAddSudy` and `mnuLoadDictionariesinMemory`. I must not correct either one, because they are the stored idents. The same goes for `kSaveOptionsIdents` in the header: it must still hold 26 entries in the same order as the test's list. The escaped byte strings in the font tests must come through unchanged, since those bytes are the data under test.

Some reflows only move padding inside a row, as in `positionOrder`, `viewOrder` and the `kSavePositionIdents` array. That is harmless, but I'll read each such row to be sure no element moves to another row out of sequence. The `EXPECT_EQ` comparing the vector built from `kSaveOptionsIdents` against `optionOrder` gets re-wrapped with its first argument on its own line. The expression stays the same.

Other files need the same treatment so the whole settings area is consistent: the keys header, the font parsing tests and their colour-name table, and probably any other source under the same formatter scope. That still needs a look. Comment text stays as it is, and only the spacing before comments changes.

No new test is needed, because nothing behavioural changes. The existing tests are the check: the order tests in `WriteTheirKeysInOrderAndReadBack`, the integer and bool parsing cases, the byte-preserving string test and the font round-trips must all pass as before. After that, running the formatter again over these files should produce no further changes, which pins down that the layout is now the formatter's own.